The window's file status line is built differently from the command line's. Fragments and alignment come from the open handle, then ", compressed" is looked up again by path. The window should show exactly the command line's status line for the open file, the same text in every place the window shows it.

Right now `WindowRun::Opened` calls `window_.SetFragmentLabel(h)` and then `window_.SetCompressedLabel(path_)`. For that it keeps a `const std::string& path_` bound to `run.file` from the `ThroughputDescription`. That reference only stays valid while the description outlives the observer. The two calls can also drift from what the command line prints. `frmMain::ShowFileState` and `txtTestFile_Change` repeat the same pair. I'm folding both into one `frmMain::SetStatusLine(h)` that takes only the handle and produces the command line's status line. The compressed flag then comes from the same open file rather than a second lookup by name. With that, `WindowRun` no longer needs `path_`, and the constructor drops it.

Elsewhere, `GetLastErrorText` goes away. The creation-failure message now uses `SystemReason` with an explicit "\r\n" before the numbered name. I still need to check whether other callers of `GetLastErrorText` exist. A test should pin down that the window and the command line produce identical status text for fragmented, aligned and compressed files. It should also check that the button is still enabled after `Opened`.